When the band solver hits a singular system during an unsteady run, it only says that bandec failed, giving the time and a flag. It does not say where in the system the pivot was lost. That leaves the user unable to tell which section or unknown made the flow step fail. Callers that ask should also learn the first elimination step that had no pivot candidate, meaning the unknown whose column emptied, so that the failure can be traced to a section. Existing callers must keep working unchanged.

Today bandec reports only status 0 or 1. Status 1 means some column had no non-zero pivot candidate and its pivot was replaced by kBandTinyPivot. band_solve turns that into the "bandec solver failed, tt,flag:" warning, sets status 1 and leaves b unsolved. Neither function says which step failed. Elimination already knows the step k at which the candidate search comes up empty, so the information exists and is simply dropped. I want the first such step, because one lost pivot can cause later ones and the first is the one that names the culprit.

I'll add an optional trailing pointer, int* lost = nullptr, to both bandec and band_solve rather than a new function or a changed status code. Existing callers compile and behave as before, and the bandec header comment still describes status the same way. When given, lost receives the first step without a candidate, or 0 when every step had one. 0 is free to mean "none" because steps are 1-based. band_solve should pass its pointer through to bandec so the unsteady solver can report the section with the time. The band solve comment should also note that the unsteady solver ends the run on a band left unsolved. The sparse LU path probably wants a matching "where" output so both solvers report alike.

Tests should pin down several cases. A regular matrix gives 0. A zero column k gives k. A row that duplicates the row above only empties once that row is eliminated, so it reports the later step. A zero last row gives the last step. With two zero columns, the earlier one wins. Status should stay 1 whenever lost is non-zero.